qarnctl has no way to read a device back and compare its flash with a description file without writing anything. It also keeps no record of the runs it makes. I want a `qarnctl verify FILE.ift` command that refuses, with a clear reason and exit status 2, whenever checking would be wrong or pointless. Every flash run should add a line to `qarn-history.csv` in the application folder, naming the file, the port and the USB adapter behind it (driver, vendor:product, serial number). A history that cannot be written must never change the outcome of a run.

The CLI tests cover `check`, `flash` and `doctor` today. The fixture fakes a sysfs tree for the adapter with idVendor, idProduct, product and latency_timer, but it has no serial number. That is enough for doctor's adapter line, but not for a history that should say which physical adapter did the work. The first thing the fixture needs is a `serial` entry, A10K3XQ2, beside the others. That way the history line can be checked for it, and the 0403:6001 pair already in the fake tree can be checked too.

For `verify` I want the refusals pinned down the same way `flash` is. They go in the existing table of argument strings, exit statuses and output prefixes. With no file, it reports that no description file was given. An unknown option is named, for example 'repeat'. `--help` prints the usage line and exits 0. If the application folder's QARN.ini sets PROTOTYPE 1, `flash` already refuses. `verify` should refuse too, because in simulation mode no device would be read, and it should point at `--simulate`. A description that sets CPUT 0 or 3 should be refused up front, because the boot program erases the flash when it takes the kernel. A verify on that variant would destroy the very thing it is meant to check. The library-level test elsewhere keeps such variants away from the target's flash entirely, and the CLI should explain why before any port is opened.

The history has to be written on every run, failed ones included. So the interesting CLI case is a flash whose run fails and whose history cannot be written. I use a folder `h` whose QARN.ini only sets LANGUAGE 1. Its `qarn-history.csv` is a symbolic link to a file `h/t` that does not exist, and the run uses port 77, which does not exist either. The output must first carry the normal E301 port message with its OpenPort detail. Next comes a single line saying the run history was not written because the path is a symbolic link, not written through. Then the run continues into the phase output, and the exit status stays 1 from the port failure, not a new status for the history. I choose to refuse links instead of following them so that a run never creates or rewrites a file outside the application folder. The closing assertion that checks "no" does not exist should also check that `h/t` was never created. The window tests take the same approach for a folder in the history's place: they note it in the trace and let the download go on.

The positive case fits the end of the doctor test, where a full flash of T.ift over the fake COM1 already completes with checksum 0070. After it, `app/qarn-history.csv` should hold a header line and then a record. Its first field is probably a timestamp, which I leave unchecked. Fields 1 through 14 should read qarnctl, flash, the description path, COM1, the pty device, ftdi_sio, 0403:6001, A10K3XQ2, the two 9600 rates, ok, errno 0, and 0070 twice. The second 0070 is probably the expected FCS beside the computed sum. Lines end in CRLF, as the window test expects for the GUI's history, so both tools append to one format.

One doctor case with `--json` is only rewrapped so each argument of the table entry sits on its own line. Its expected text is unchanged.

What the tests must fix is the following. `verify` refusals carry exit 2 and name their reason. A history problem is reported on its own line and never alters the exit status or creates a file through a link. A good run's record names the adapter by driver, vendor:product and serial, in a fixed column order that the GUI shares.